When the server gets SIGTERM or SIGINT while a call is stuck, it does not exit until that call finishes. The call may be waiting on a database that has stopped answering, or it may be building a very large reply. The README promises the process ends within 2 s of the signal, but today shutdown can take as long as the slowest running call. Supervisors and deploy scripts that rely on that promise then stall or have to resort to SIGKILL. A signal should end the process within about 2 s, exit status 0. Any calls still running should be left behind, and the log should say how many there were.

Right now the signal path in runServer calls shutdown() on the server once sigwait returns. Inside the listener's stop, the server gets Shutdown with a grace deadline. Then the code waits on allReplied with no time limit until unanswered reaches zero. Only after that does it close the queues and join the workers. The old comment assumed that database work always ends by its deadline. That assumption fails for a reply that is still being built. It also fails whenever the database hangs longer than the process is meant to take. So the unbounded condition-variable wait is what blocks exit.

I don't want to change shutdown() itself, because other callers, such as tests, rely on it draining everything and tearing down cleanly. Instead I'll add stopWithin(grace, giveUpAt). The listener's stop gets an optional giveUpAt that defaults to time_point::max(), which keeps the old unbounded wait. With a real giveUpAt it uses wait_until, and on timeout it returns the unanswered count instead of closing the queues. The outer stop then has to avoid destroying the listener, because worker threads are still inside those calls. So it releases the unique_ptr on purpose, logs "server stopped with N call(s) still running", and returns N. runServer sets giveUpAt to now plus 2 s and passes a 1500 ms gRPC grace. If anything is still running, it calls std::_Exit(0) so that no destructors or atexit handlers touch the abandoned threads. The stale comment in the header about replaced listeners goes at the same time.

Edge cases: stop sits inside call_once, so a second call probably returns 0 rather than the earlier count. That looks harmless, but I should check it. If every call drains before giveUpAt, the path matches the old one and the log still says "server stopped".

The test needs a real child process, with the PostgreSQL cluster paused and one worker thread. One GetCia call is stuck with a 60 s deadline. A second call with a 1 s deadline must fail, which shows the first call is holding the server. SIGTERM must then produce exit status 0, and the output must contain the "1 call(s) still running" line. After the cluster resumes, the stuck call should have failed, since its server is gone.